Launching a profile from the main window while an IDE of the same release is already running with that profile's registry key is risky. The running IDE writes its settings back when it exits and can overwrite what the launch just wrote. Before launching in that case, the main window should ask the user, and answering No should leave everything untouched.

Today AL_LAUNCHExecute builds a LaunchServices inline from store_, the registries, the process starter, ProcessPendingMessages and a close callback, then hands it straight to LaunchProfile. It supplies neither a list of running processes nor a way to ask a question. LaunchServices is probably gaining both as optional fields, so the command-line path and the form can each supply their own. I will keep the aggregate construction for the required members and then set runningProcesses from services_.runningProcesses, which defaults to the real process lister and can be replaced in tests. I will set confirm to a lambda over AskYesNo, owned by Handle(). AskYesNo goes through services_.showMessage, so the form's tests can still capture the dialog and answer it. Its default button is No.

When the answer is No, LaunchProfile should report cancelled and start nothing. In the window, that means no WM_CLOSE is posted. I still need to check whether the form has to do anything extra on cancel, but probably it does not. A form test should pin that the question appears with the confirm caption, that No leaves the window open with no start, and that Yes launches.